The headless window system accepts any frame, even when its right or bottom edge lies beyond the largest int coordinate. Such an edge wraps to a negative value, and the window ends up with a nonsensical rectangle instead of being refused. A size read from system.ini can be as large as INT_MAX, so this can really happen. Window creation should fail for such frames. An edge at exactly the largest coordinate must still be accepted. A move or resize that would overflow should be refused and leave the window's rectangle as it was. That holds even when only the kept half of the position or size pushes the edge out.

At the game level, the framing is being tightened. framedSize now adds the frame insets in 64 bits and reports failure when the framed size no longer fits an int. CWindow::create and setPlacement act on that report. The platform layer underneath also has to hold the line: createWindow and setWindowPos form edges by adding left + width and top + height. Those sums probably run in plain int today, so a large width quietly overflows into a wrapped rectangle. I want those edges computed in a wider type, and any frame whose right or bottom exceeds the int maximum refused. That is a bound check on the edge, not on the size alone. A frame at kMax - 100 with width 100 ends exactly at the maximum and is legal. Width 101 is one past it.

setWindowPos needs the most care because of SWP_NOMOVE and SWP_NOSIZE. The edge has to be checked on the combination that will actually result. With SWP_NOMOVE, that is the kept position plus the new width. With SWP_NOSIZE, it is the new position plus the kept width. Checking only the supplied arguments would let half the cases through. A refused call should report failure the way this API already does for an unknown handle, so it returns true. It also must not partially apply: neither a move without the resize nor the reverse.

The test should pin down three things. Creation at the exact boundary succeeds, while creation one past it and a huge height both return nullptr. Each refused setWindowPos combination returns the failure value. After each refused call, getWindowRect still reports the original left, right and bottom. The startup test covers the user-facing side, with oversized WIDTH values ending in the existing window-creation error.